In the site tree header, the declarations of moveMany and removeMany name their node list parameter "siblings". That name does not match the one used where these functions are defined, and the mismatch makes the header look wrong. The parameter names should agree so the declarations read consistently.

Both declarations take a const reference to a vector of SiteNode pointers. The parameter is called "siblings", and the comments above them say "several siblings". The rest of the code around this class is being renamed in the same effort: main_window.h, document(), sitePage() and similar. I want the header's parameter names to match the definitions. I take those to call the parameter "nodes", but I still need to check the definition file to confirm it. Renaming a parameter in a declaration changes no behaviour and breaks no callers, because C++ does not use declaration parameter names in calls.

I will leave the comments as they are. They still describe a real precondition: the nodes should be siblings. That constraint is why "siblings" was a reasonable name to begin with, and the comment keeps stating it even once the parameter is called "nodes". No test is needed because behaviour does not change. Building the project is enough to confirm nothing else depends on the old names.